The settings area has no way to hold a publish target (sizes, duration limit and the like) or title and caption text for a task. Their values never reach the task record, so they are never built into the command. Users want to pick a publish target and overlay a title and caption. Whoever runs the command also needs to know which text files its text filters read, so those files can be written first.

Today SettingsArea mirrors TaskRecord field by field, from fastBackground through layout and encoderPreset, and ReadTask copies those into the record. It has nothing for the target settings or the band texts. I add a task::TargetSettings target and a task::BandTexts bandTexts, each commented with its TaskRecord counterpart the way the other fields are. ReadTask then copies both.

The build now yields textFiles, the files the title and caption filters read. BuildCommandFor is the settings-side entry point, so its caller needs those files too, to write them before a run and delete them afterwards. I add an optional std::vector<task::BandTextFile>* that defaults to nullptr. Existing callers stay untouched, and the build result is copied out only when a pointer is given. The alternative is to return a struct, but that would change every call site.

A test should check that bandTexts reach the record through ReadTask. It should check that BuildCommandFor fills textFiles when texts are used and leaves the pointer unused when it is null.